Unsaved edits to a Rodwick trip database are lost if the program stops before a save, and each save silently overwrites the previous file. Unsaved trips should be kept and offered back when their database is loaded again. Every save should keep a dated backup of the file it replaces, in the user's own folders.

The program-files header is where the user's folders are resolved. UserFolders holds only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and the only locations derived from them are the settings and the example. Recovery copies and backups need homes of their own. Under XDG, recovery copies are state, so they belong under XDG_STATE_HOME (falling back to ~/.local/state). Backups are user data, so they go in a backups folder under the data home. I add stateHome to UserFolders and have userFoldersFromEnvironment read XDG_STATE_HOME.

I expose recoveryFolder and backupFolder and build both through the existing xdgFolder helper. That way relative variables and a missing home behave exactly as they do for config and data, and each returns "" when nothing usable is known. Callers such as MainWindow can then report a failure instead of writing somewhere odd. Every aggregate initialisation of UserFolders, including the tests' brace lists, gets a fourth field. Tests should pin down the state and backup paths for home-only, XDG and no-home cases, and check that a load offers the recovery copy and that a save leaves one backup.